The network rule index is heavier and slower than it needs to be. Every key slot in its hash table takes sixteen bytes, although most keys belong to one map and point at a short run near the start of the candidates. Every candidate also carries a page-domain word, even when its rule is not limited to any page. On top of that, a rule with many plain text patterns and no token key searches the URL for each pattern on every request it reaches. I want a smaller index and cheaper matching of such rules, with exactly the same match results.

Today a KeyEntry holds the key, a bit per map that holds it, a begin and a count: sixteen bytes per slot, and the probe loop walks these slots. Most keys sit in a single map with a short run, so begin and count can fit in one word together with the map number. My plan is to shrink KeyEntry to key plus one `where` word. With kDirect set, the word packs a five-bit map, a nine-bit count from kCountShift and a begin in the low seventeen bits. Otherwise it is one past an index into a new `wide_` vector that keeps the old maps/begin/count triple. A free slot stays recognisable because `where` is 0, and a direct entry always has bit 31 set while a wide one is at least 1. Callers outside the class that read `e->maps` have to switch to a `maps(entry)` accessor, and RequestKeys is one of them.

run, prefetch_candidates and prefetch_runs branch first on direct(). A direct entry of another map gives an empty span, and a direct entry never needs its runs prefetched. single_map now applies to Wide. When the builder chooses a form, it has to fall back to Wide whenever the begin exceeds kMaxBegin or the count exceeds kMaxCount, not only when a key spans several maps. I still need to confirm that in the builder.

For page limits, the builder now pushes a page_domains_ word only for candidates flagged kPageDomains. page_may_match then has to find the candidate's rank among the limited ones. A bit per candidate in page_limited_ and a per-block-of-64 prefix count in page_rank_ give that rank with one popcount of the bits below the candidate in its block. At position 0 in a block the mask is zero, which is correct. I have to fill page_rank_ after all candidates are placed, and the bit set is sized as (total + 63) / 64.

The larger gain is for plain multi-pattern rules. These rules have no regex, no anchors, no match-case, no to-domains, no domain options and no hostname, and every pattern got a trigram pair. For them, "some pattern is a substring of the lower-cased URL" is the whole test once the options admit the request. The alternative already in the code is to keep url_may_match as a prefilter and then run matches_past_options, but that still searches every pattern. Instead I flag them kTextAnyOf, which takes bit 28 and shrinks kListMask to 28 bits. I also lay out their gram list as a count, a TrigramSet-sized bit set of first slots, the pairs sorted by first slot, and then the matching pattern indexes. for_each_text_hit ANDs the URL's trigram words with the first-slot set, binary-searches each common slot, checks the second slot and reports pattern indexes. url_may_match reuses it as an existence test. text_any_of_matches calls find_text only on patterns whose pair the URL holds. for_each_match then skips url_may_match for these candidates and calls text_any_of_matches in place of the full filter match.

Edge cases: several pairs can share a first slot, so the scan must continue past lower_bound. The stable sort keeps pattern order within a slot. The list must be read against the lower-cased URL, matching how its trigrams were built.

Tests should pin down that results do not change. That covers a key in several maps, a run longer than the direct count limit, and candidates past the direct begin limit. It also covers page-limited candidates mixed with unlimited ones across a 64 boundary, a multi-pattern plain rule whose pair the URL holds but whose text it does not, and one matched through a pattern other than the first, on a mixed-case URL.